When a production run saves a modified record back to the catalogue, it also writes that record into a MARC report file. This copy is not needed, because the catalogue already holds the record. Production runs should still produce the text and RTF reports of modified records, but no MARC copy.

Today, after `verdict->Saved()`, WorkOnMatch takes `batch.WrittenRecord()` and passes it to `base.SetMarcRecordIn`. It then writes three results: `kModifiedText` and `kModifiedRtf` with empty payloads, and `kModifiedMarc` with the written record itself. The text and RTF displays should still show the record as the catalogue now holds it, including the 005 set by its replacement. The MARC write is the part that duplicates what the catalogue already has. I will drop that one write and pass `WrittenRecord()` straight in, without the local `written` variable, and reword the comment to match. According to the comment, the MARC copy belongs only to test runs. I still need to check whether the test-run path produces it somewhere else.

In the write-back test, the production run must now have no stored record in any `.mrc` report. The `.all.mrc` file may not exist at all, so the test should check for it with std::filesystem::exists before reading. The test should also keep confirming that the text and RTF reports still carry the new 005.